The list-based record dialogs (Hall of Fame, Bowl winners, first picks, awards, team victories) each repeat the same setup: a list view member, its data exchange, a 12×12 icon image list, a league-logic object for column widths, and the name-library load/free code. The duplication should go, and the dialogs should look and behave exactly as they do now.

Today CHallOfFameDlg derives from ui::Dialog and owns a CListViewEx m_list, a ui::ImageList m_imageList{12, 12} and a CLeagueLogic m_logic. It binds the list in DoDataExchange through DDX_Control on kListId. In OnInitDialog it computes each column width as m_logic.ColumnWidth(share, total, client, 1). It also loads and frees two sys::NameLibrary objects by hand. The Bowl winner, first picks, awards and team victory dialogs copy the same members and code almost line for line. I'll move that shared part into one base class, tables::ListDialog, which the constructor gets with (IDD, kListId). It owns m_list and m_imageList, does the control binding, and gives a ShareOfWidth(share, total) helper. That is simpler than adding yet another free helper next to AttachRowIcons, because the members themselves are what repeat. The base has to keep m_list and m_imageList accessible under the same names, since every subclass still uses them.

In the Hall of Fame dialog I'll also replace the hand-managed name libraries with a tables::PlayerNames object that frees itself. That removes the early-return leak risk and the explicit Free calls. It probably still needs a check that names.FullName joins the parts with a single space, as the current concatenation does. OnDestroy still frees m_sortKeys. Tests should pin the column widths, which must equal the old ColumnWidth results with the last argument 1, and the formatting of full names.